Today the password fields in the four password dialogs take any character the user types or pastes. Characters that Windows-1252 cannot hold, such as Cyrillic letters, get in, and the problem only shows later when the password is stored. They should be refused at the point of entry, the same way the editors refuse them. A typed character of that kind should not be taken. A pasted text that contains one should not be taken at all, because a password with one character quietly dropped is not the password the user meant. The user should also see a short German notice at the field saying why.

`CreatePasswordField` sets up a `QLineEdit` with the asterisk style, password echo mode and a maximum length of `MAX_PASSWORD_LENGTH`. Nothing limits the character set, so a character outside Windows-1252 reaches the dialog logic. The change dialog then refuses the whole password on OK with "Das Kennwort enthält Zeichen, die nicht verwendet werden können !". For the other dialogs I still need to check what happens to such characters. A substitute character could probably turn a typed password into one like "a?b" and match it. Refusing at the field fixes this in one place for every dialog.

A `QValidator` on the field fits best. `validate` receives the whole proposed text, so rejecting it when `IsAnsiRepresentable` fails drops one typed character, and a paste is refused whole because its text is checked as a unit. I don't want a validator that strips the bad characters, because that would silently alter a password. For the notice I connect to `QLineEdit::inputRejected` and show a `QToolTip` below the field. That signal also fires when input goes past the maximum length, so the validator records whether the refusal was its own. A `TakeRefused` accessor reads and clears that flag, and only then does the tooltip appear. The flag has to be mutable because `validate` is const. The notice text becomes an exported constant in the header so the tests can compare against it, and the header comment should list the new restriction.

In tests, I'll type "aЖb€" into each of the six fields in the four dialogs and expect "ab€" plus the tooltip. Pasting "xЖy" should leave the text unchanged, and pasting "xÄy" should append it. The existing change-dialog test can no longer type Cyrillic, so it should use `setText`, which skips the validator, to keep covering the check made on OK.